The skrivo command line is hard to script against and sometimes unhelpful. Usage mistakes such as unknown commands, typos, `-j 0`, an extension like "../evil" or an unknown template or montage give vague messages, or for montages only fail per study. With `--json` they print nothing a caller can parse. The `probe`, `estimate` and `templates list` JSON output does not follow the one-line-per-event stream that `export` uses. Export results do not say which template and format were used. A tiny `--max-size` is not refused. The help text and probe gap durations read badly. Each of these should be clear and consistent.

Today the CLI tests only check that a few bad invocations exit 2: export without a study, `--format bdf`, and an unknown command. Nothing pins down what the user reads. An unknown `--template` on export is checked only by its status. An unknown `--montage` is not a usage error at all: the studies are added first, and each then fails with "no montage named … for headbox type 1" and exit 1. The JSON side is inconsistent too. `probe --json` pretty-prints one object, `templates list --json` prints a single array, and `estimate` probably collects an array as well. A script that reads `export --json` line by line cannot read these the same way.

I want every `--json` command to print one JSON object per line and end in a `result` line that carries `exit`. Usage errors that the commands detect must also emit that final line, so a caller always gets something to parse. For the tests I'll add a small helper, `JsonLines`, that splits the output on newlines and parses each line. The probe, estimate and templates-list assertions then use it. Probe gives a `study` event followed by a result with `ok` true. Estimate over one good and one missing study gives three lines. The last has `exit` 1, and its `total_bytes` equals the one estimate's `bytes`. Templates list gives the template followed by a result whose `templates` count is 1.

For usage errors I'll use one table of arguments, each paired with a fragment of the message it must produce. Each row runs twice: once plain, checking status 2 and the stderr text, and once with `--json` appended, checking status 2 and that the last line is a result with exit 2. The rows cover the missing STUDY, `--format` outside {edf,edf+}, an unknown command with a pointer to `--help`, and close misspellings that get a "did you mean" suggestion: "exprot", and "lsit" under templates. They also cover `-j 0` with a plain "whole number of 1 or more" message instead of CLI11's float range, an extension that is a path rather than a name, an unknown stored template, and an unknown montage on `estimate`. The table makes the separate `--template Nope` check in the round-trip test redundant, so I'll drop it there. Checking the montage up front means the montage test now expects exit 2 and the shorter message with no headbox. It must still assert that nothing was written.

The help text gets checked for the negating flag without CLI11's "{false}" suffix. The entry should read "--pad-gaps,--no-pad-gaps" followed by its description, it should mention "(default: the template's setting)", and it should show `-j,--jobs N=4`. Matching the exact spacing is brittle, but it is the only way to be sure the braces are really gone.

Several smaller outputs need pinning down. A `--max-size 1000` export must fail with exit 1, say the limit is "below the header and one data record", and leave the output folder without EDF files, instead of splitting into a flood of tiny files. The readable probe of a gapped study should print "Gaps             10 s" rather than `std::to_string`'s six decimals. `templates list` with nothing stored should name the config folder it looked in.

Finally, export results should record what each study was written with. The JSON result should carry `template`, an empty string for the engine's default, and `format`, "EDF" or "EDF+". The existing split-files test is the natural place to assert the default case.